Every access to video memory goes through one generic read or write. That function takes a linear address, checks it against the card's window, and works out from mode and register state which path to take. Drawing in EGA graphics modes is hot, so this per-byte overhead matters. The bus should call an access already fitted to the current registers and window. Out-of-window accesses must still cost a cycle and read 0xFF.

Right now the EGA header gives out read(linear) and write(linear, value), which return -1 or false outside the card's memory. Each call re-checks the window against g_window_size or g_planes_size. The write path is chosen from g_write_path, which holds write mode * 4 + function, and processor_data rotates every byte even when g_rotate is 0. The peek helper turns -1 into 0xFF. I want the card to put its own read and write onto bus::g_video, with a base and size, so the bus does the window check once and passes an offset. The access functions become private. This is better than caching a function pointer inside the card, because the bus already owns the cost and the cycle.

For EGA, the functions to install depend on the registers. So each change to GC 3, 5 or 6 has to call attach_accesses again. That covers rotate, function, write mode, read compare and the alphanumeric window. Rotation goes into the path index, and a templated processor_data removes the rotate when it is 0. g_on_bus keeps an unfitted card from taking over the bus, and reset() clears it. CGA and Hercules move over the same way. Hercules still checks the page 1 switch for each access, since its window is two pages wide. Tests should check that writes follow register changes after attach_memory, that unanswered addresses read 0xFF and still cost a cycle, and that Hercules page 1 is gated by the switch.